When a measurement starts and the receiver has delivered nothing after the start-up delay, the plot window still says "Initializing", as if samples were coming in. It should say "Loading" until the first blocks arrive, then "Initializing", then "Run".

A related problem: if a new measurement is refused because a hung read has not returned, the message blames "the previous measurement". The hung run may belong to any window, so the message should not name one.

Right now onNoisePlotClicked waits BusyDelay(1000) and then always calls ShowStatus("Initializing"), whether or not any block has come in. When the receiver's first reads hang, the status claims warm-up is under way, but nothing has been delivered. The fix is to compare CaptureBlockCount with blocksAtStart after the delay. If they are equal, nothing came, so I leave the window alone and tell MyPlotThread through a new waitingShown option that "Loading" is already the state. The thread then shows "Initializing" itself when the first block arrives. I'm passing that knowledge in rather than letting the thread guess, because otherwise it would show "Loading" again only after its one-second staleness window, and the change sequence would not match. PlotWindow gets a ShowInitializing so the thread can request it, and ShowWaitingForSamples routes through ShowStatus. Presumably the window already reads "Loading" at this point; the new test expects that straight after the click, but I should confirm where that text gets set.

The refusal text is a separate issue. FreeReceiver guards the whole receiver, and the hang may belong to the band explorer or a map window, so the message should use a shared ReceiverLastRunText constant instead of "The previous measurement". Existing tests that match the old wording need updating.

Tests should check two things. First, a run whose first reads stall stays on "Loading" through several measurement cycles with no chart points, and then reaches "Run" once the stall is released. Second, on the thread side, the status sequence is Loading→Initializing→Run, or only Initializing→Run when waitingShown is set.